When an RTF row ends, it can take the only paragraph of a list out of that list. Qt's document then deletes the list, but the parser keeps a raw pointer to it. A later paragraph of the same list can then reuse a freed object. Instead it should start a new list, leaving exactly one list with one item.

The parser tracks the current list in FList and the \ls lists in FLsLists, both as raw QTextList pointers. ApplyList looks up FLsLists.value(listId, nullptr) and, for \pn lists, reuses FList when the previous paragraph was a list with the same key. A QTextList is owned by the document, which deletes it once all of its blocks are gone. The end of a table row can remove a list's only paragraph, so the stored pointer dangles and the next paragraph of that list attaches to freed memory.

I could hook into every place where rows end and purge the hashes. Holding the pointers as QPointer<QTextList> is simpler, because QTextList is a QObject. A deleted list then reads as null, and the existing null checks in ApplyList already handle it by creating a new list. Two things follow from this. QTextList has to be fully included rather than forward-declared. The lookup also loses its explicit nullptr default, since a default-constructed QPointer is already null. A test should load a row whose listed paragraph is taken away. It should check that the "\tx" text survives and that exactly one list with one item remains.